Splitting each data line in the MPS block filler takes longer than it should. The fields are first split as views into the reader's buffer and then, in a second pass, pointed at the record's own copy of the line. That pass reads field views back straight after they were stored, which stalls on a hot path that runs once per line. The fields should point into the record's copy as soon as they are split, with no second pass. Field contents, null empty fields, hashes and the ROWS and COLUMNS handling must all stay the same.

Today `MpsBlockFiller::add` calls `splitMpsFields` on the line where the reader holds it. It reads that line and not the fresh copy in `record.text`, because word loads over newly written bytes would wait for their stores. While the fields still point into the reader's line, it hashes the names: `prepareColumnsLine` for COLUMNS lines, and `hash[1]` for two-field ROWS lines. Then `moveFields` walks all `kMaxFields` entries. It turns empty ones into null views and rebases the rest onto `record.text`.

That last walk is where the time goes. The split has only just stored each `string_view` into `record.fields`, and `moveFields` loads every one of them back to rebase it. So each load follows its matching store almost at once, on every data line. The cleaner fix is to never store the wrong pointer: compute each field's final address at the moment the split writes it.

I'll give `splitMpsFields` an optional pointer to a copy of the line. All three splitters, `splitShortFree`, `splitFree` and `splitFixed`, already funnel every field through one assignment, so a small callable made once per call can map each field. It takes the field's offset in `line` and places it at that offset in the copy. I could instead put a rebase loop at the end of `splitMpsFields`, but that is the same store-then-reload pattern moved to a new place. I could also pass a base offset into every splitter, but that spreads the null-view rule across three functions. With a null pointer the callable hands back the field untouched, so any other caller of `splitMpsFields` behaves as before. The header probably needs a default of null for the new parameter; I still need to check the other call sites.

Empty fields need care. Fixed format can produce empty fields, and `moveFields` gave those a null view instead of a pointer into the copy. The mapper has to keep that rule. Free format never makes an empty field, so the rule only matters there for safety. One difference: `moveFields` also rewrote entries at or past `count`, while the new path only touches fields the split actually writes. Free splitting never writes past `count`, and fixed splitting writes each slot it checks. Whether anything reads stale entries past `count` still needs a look, though probably nothing does.

Hashing must change as well. The fields now point into the copy, and hashing them there would bring back the very wait on fresh stores that the split avoids. So in `add` I'll use a local helper that takes each field's offset within `text` and hashes the same slice of `line`. Empty fields are hashed directly, since their null view has no offset. This replaces `prepareColumnsLine`. Its body moves inline: set `columnsLine`, hash field 0, and hash fields 1 and 3 when `count` reaches 3 and 5. The ROWS hash uses the same helper. `moveFields` and `prepareColumnsLine` then disappear from the class declaration.

A test should split sample lines in fixed and free format, short ones and ones over 64 characters, so both the SSE2 mask path and the plain loop run. It passes a separate buffer holding the same text. Every non-empty field's data pointer should fall inside that buffer at the same offset it has in the line, with equal contents. Empty fixed fields should be null views. Passing null should give the old views into the line. For the filler, record hashes on COLUMNS and ROWS lines should match `NameTable::hash` of the field text.